The `dap_variables` benchmark no longer measures what the adapter actually does when it answers a `variables` request. It times the response's `toJson` into a QJsonObject followed by a static framing call, at one size only: 10,000 variables, or 200 in quick mode. Real responses also get a sequence number from the transport, are logged, and are handed to the channel.

I want the benchmark to time the adapter's real send path, as it runs without a log file, across a range of list sizes. The comparison should still be against a typical nlohmann-json implementation. At every size, both outputs should be checked to be the same message, and the benchmark should fail if any size disagrees.

Today `Adapter` builds a `VariablesResponse` with a hard-coded `seq` of 41, calls `toJson` into a QJsonObject, and frames it with `tDAPMsg::FrameMessage`. `Reference` builds the same message with nlohmann, also with seq 41. The benchmark runs one count, 10,000 variables or 200 in quick mode, over 21 runs. It prints a ratio against a target of "<= 1". At the end it checks the result once: the parsed bodies must be equal, and the frame must start with a `Content-Length:` carrying the body size.

That no longer matches the controller. The response's body can now be written straight as JSON text through `writeBody` and a `JsonOut`, and the controller sends with `SendResponseOf(response, request.seq)`. The echo protocol already does this. In that path the transport assigns the sequence number and logs the frame. So the QJsonObject route the benchmark times is not what ships.

I'll have `Adapter` take a `tDAPMsg`, install a sink that captures the frame, and call `SendResponseOf`. That way numbering, framing, the log line and the channel handoff are all timed. I considered calling `writeBody` directly and framing the result, but that leaves out the numbering and the log, which are part of the cost a user sees.

The log matters in particular. Without a log file the adapter runs with stderr logging turned off, so I call `nexlog::StderrOff()` first. Otherwise, writing frames of this size to stderr would probably swamp the measurement. This needs the `platform/log.h` include. `ToDap` moves to `DAP::VariableList` with a reserve, matching the list type the bodies now use.

Sizes become 100, 1,000, 10,000 and 100,000, or just 100 and 1,000 in quick mode. Runs scale down as the lists grow: 101, then 21 from 10,000, then 7 at 100,000, and 1 in quick mode. Each size prints its byte count and run count, and the ratio line uses a tighter target of "<= 0.5".

During timing one transport is reused, so its sequence number keeps climbing while the reference stays at 41. That doesn't matter, because those outputs are only timed and never compared.

For the equality check I use a fresh `tDAPMsg`, whose first message is numbered 1, and build the reference with seq 1. A `SameMessage` helper does the comparison. It now requires the frame to start with the exact `Content-Length: N\r\n\r\n` header rather than just the prefix. It then parses both bodies and compares them as documents, so key order doesn't matter. This matters because nlohmann's `dump` sorts its keys, and the writer's keys need not come out in that order. The check runs per size and the results are combined into one flag. Each size prints "yes" or "NO", and the process returns 1 if any size disagrees, instead of bailing out at the first mismatch.

This parsed comparison is coarse: a request_seq beyond a double's range, or escaping differences, could hide behind it. Byte-for-byte correctness belongs in the transport tests instead. There, a test should send the same response both straight and through `toJson` plus `SendResponse`, and require identical frames. Its cases should cover an empty list, optional members left out and set (including a presentation hint and non-ASCII, escaped values), a failure carrying a message, a request_seq at the `qint64` maximum, and values that look like JSON tokens. It should also require the log line `DAP Snd - > (N) body` to show the frame exactly as sent.